Regenerating line.bas from M.OUT today throws away anything the user has added to the previous line.bas, because the whole file is replaced by a fresh loader. Users want to keep their own BASIC lines after the generated loader and still get a new loader. Problems in those lines should be reported against line.bas, and the old files should stay untouched whenever anything fails.

Right now main opens M.OUT, calls make_loader to build the loader into one string, and passes that string through output_files to replace_files. Every conversion_error is reported against INPUT_PATH. Nothing ever reads the existing line.bas, so the user's lines are lost. I will read the old line.bas before converting, while the old files are still intact, and pass it into make_loader along with M.OUT. make_loader then extracts the user's section, checks the size of the combined program, and appends that section after the loader. That keeps the decision about what to preserve inside the conversion step, which already owns the size and CoCo checks. main only gathers the inputs.

Errors can now come from either file, so a path taken from the error's subject replaces the hard-coded INPUT_PATH. Messages about the CoCo itself get no path. The old line.bas may be missing on the first run, or it may fail to read, and read_old_loader needs to cover both cases. The string also needs a clearer name, line_bas, because it now holds more than the loader. Tests should cover errors and warnings about the user's lines being reported against line.bas at wide line numbers, and the memory warning once the user's lines are counted in.